When one station includes, deletes or renumbers away the patent that a certificate of addition belongs to, another station may still have that certificate open from before. If it saves, the certificate's fee rows can end up dated by the windows the stale station showed, not by the ones its register shows now. After a deletion or renumbering, that means the gone patent's windows. The certificate's fee rows should always follow the register's current state, whichever station saves. A done mark set on the stale station should survive. Two-station coverage should prove this for inclusion, deletion and renumbering away.

Today `withStoredOriginal` replaces the agenda's base only when `certificateFeeBase` finds an original registered under the certificate's number. If none is found, the agenda keeps the base the window computed from its grid. For a stale station that loaded the certificate while its patent still existed, that base is the patent's. So after another station deletes the patent or renumbers it away, saving the stale copy rewrites the fee rows with windows that belong to a patent no longer there. The fix is to apply this to every certificate nature. The base becomes the stored original's base, or else the certificate's own base from its PCT mark, PCT filing and filing date, via `patentBaseDate`.

The station that moves the patent also has to leave the certificate's rows right, or the stale save would compare against wrong data. `followOriginalBase` currently takes two plain dates and returns when they are equal or when the new one is invalid. A deletion therefore never re-dates the certificates. An inclusion has no meaningful old base either. I would make both sides optional. A missing side means "the certificate's own base". Each row then gets its own old and new base, since several certificate natures of one number can have different filings. The query reads each certificate's PCT columns and filing for this. Reading a stored base from columns is now needed in two places, so a small `storedPatentBase` helper is cleaner than a second copy of the `patentBaseDate` call in `storedFeeBasis`. The callers in the save path also need a look, so that `certificatesFollow` passes none for an inclusion or a deletion and covers both the number left and the number taken.

I prefer fixing the base at save time to refusing the stale save outright. A certificate's own fields often haven't changed, so the row-version check won't trip. The user's real edit, such as a mark on a fee row, should still go through. The existing merge keeps done marks, and this test relies on that.

Edge cases matter. On inclusion the patent gives the certificate a new validity, so the stale save comes back as `RowChanged`. That path must reload and save again, and the rows must still come out right. On deletion and renumbering the certificate's own row is untouched, so the stale save goes straight through. A renumbered patent moves its certificates' rows on both the number it leaves and the number it takes. Rows kept at a window's opening, other history rows, and another nature's process on the same number must stay as they were. The single-station tests elsewhere cover those.

The new test loops over the three changes and starts each from empty `Patentes`, `PatentesDesenhos` and `Histórico`. Before the change it includes the PI where needed, then the CA. It loads the CA on `other`, records the base `other` shows, and marks the row of type 5 with 'S' there. Then it applies the change on `db`. It asserts the shown base now differs, so the case is really stale. It saves from `other` with the stale base, and on `RowChanged` only the inclusion is allowed, reloaded and saved again.

Finally, for types 3 through 20, the test checks that each stored `Data_Providência` equals the deadline `CalculaAnuidades` gives for the base `db` shows now. Row 5 must carry 'S' and every other row 'N'. That pins both the dating and the kept mark.